Every builtin's init function registers its primitive with the same two-step incantation: it builds the name with l_string on std_cm, builds the primitive with get_func_prim passing nullptr, and then calls set_env. In the string builtins (CutString, StringLength, GetChar, SetChar, DivideString, ReplaceString, RegCmp, Word2String) this boilerplate is repeated eight times. It hides the only facts that differ: the name, the function, its kind, and the argument bounds. We want each registration to be one short, readable statement with exactly the same runtime behaviour, consistent with how the other builtin files are being tidied.

Each init_ function in this string-builtin file makes a Lisp string for the public name with l_string(std_cm, ...). It wraps the C++ handler via get_func_prim(handler, FUNC_APPLICATIVE, nullptr, min, max) and binds the two with set_env. The nullptr argument and the std_cm allocator are the same in every call I can see here and across the other builtin files. That makes them noise. The parts that actually vary are the name, the handler, the function kind and the min/max arity, for example 4,4 for CutString and ReplaceString and 2,2 for StringLength.

I'll use the shared helper bind_prim(env, name, fn, kind, min, max) that the other builtin files are switching to. It sits in builtins/bltn_util.h. It keeps the kind parameter, because other files mix FUNC_NORMAL (If, Lambda, Define, UnitSystem) with FUNC_APPLICATIVE. It keeps both arity bounds, because some callers pass FUNC_NO_MAX. I'm not folding the kind into separate helpers or defaulting the arity. Either one would save a few characters but make call sites less explicit. The fixed nullptr goes away. If some future primitive needs a non-null value there, it can still call get_func_prim directly.

The risk is purely transcription: a wrong name string or swapped arity silently changes the language surface. So I'll keep every name and every min/max pair exactly as they are now. That means CutString 4/4, StringLength 2/2, GetChar 3/3, SetChar 2/2, DivideString 3/3, ReplaceString 4/4, RegCmp 2/2, Word2String 2/2, all applicative. This file also needs bltn_util.h in scope. Print and Exit add that include explicitly, so I should check whether this file already pulls it in through its own header, and add the include if not.

A test should check that each of these eight names still resolves in a fresh environment to a primitive of applicative kind with the same arity bounds. It should also check that calling with one too few or one too many arguments is still rejected as before. Existing string-function tests should pass unchanged.